Writing output over a device, a pipe or another special file is refused in two places today. The front end refuses it before reading any input, and the writing code refuses it again at the end with a result of its own. The front end already covers the user-facing message, so the second refusal is redundant. The writing code should refuse such a target as plainly unwritable, leave it untouched, and keep one path for the message.

Today write_file_whole asks is_special_file before anything else and returns OutputResult::not_a_file. PendingFile::open separately turns away a directory or a PathKind::other target. write_directory_whole also maps PathKind::other to not_a_file before its own check, which already returns unwritable for anything that is neither a directory nor missing. The not_a_file result exists only so that run_to_jtv can print output_not_a_file. But run_to_jtv already prints that message, from its own is_special_file test, before the input is read. So the case at the end is a duplicate. I drop the enum value, its case in run_to_jtv, and the stale comment there.

I considered leaving the special-file check in write_file_whole, but PendingFile::open is where the target kind is already looked at. So I make open accept only PathKind::file or PathKind::missing, an allow-list rather than a deny-list. That way any kind added later is refused too. Through links, /dev/stdout should still read as other rather than file, and I should probably confirm that path_kind follows links. The is_special_file comment needs to say that the writing now takes such a target as unwritable. Tests should pin three things: a FIFO or device target yields unwritable and stays in place, a directory target for write_directory_whole with kind other yields unwritable, and the front end still prints output_not_a_file before reading the input.